In the release-file test, the malformed-file checks run before the lowering checks. This leaves Rilasci.txt holding a rejected file and leaves `again` in whatever state a failed Load produces. The lowering assertions then depend on how rejection behaves rather than on the good file just written and loaded. The lowering checks should start from a known good state, and rejection should be tested separately afterwards.

Right now `TheReleaseFileKeepsTheHighestRelease` reloads `again` and confirms ZAV.ZIP at 12 and "my package.zip" at 2. It then writes each malformed variant to Rilasci.txt and expects `Load` to throw `ESignatureError`. Only after that does it call `Lower("ZAV.ZIP", 20)` and `Lower("my package.zip", 0)` and check a fresh `lowered` object, expecting 4, 0 and a `HighestOfAll` of 4. So when lowering runs, the file on disk holds the last rejected content, " 3\n", and `again` has just been through five failed loads. The lowering expectations therefore rest on a hidden assumption that a failed `Load` leaves the in-memory releases untouched and that `Lower` ignores what is currently on disk. That assumption probably no longer holds, or at least should not be baked into this test, if `Lower` rereads or rewrites the file.

I'd rather not make the lowering checks tolerate a bad file. Instead I'll move the malformed-file loop after the `lowered` assertions, so lowering works from the valid file that was just loaded. Rejection is still covered with the same five inputs: a missing number, a zero, trailing garbage, a duplicate name and a missing name. The block that follows still writes "ZAV.ZIP 1\n" and reloads, so it starts from a good file no matter what the loop left behind.